When the disk fills up or the file-size limit is hit mid-recording, the audio file is left with partial data that its segment headers don't describe. The caller is also never told why the write failed. A failed append should leave the file whole and self-consistent. The cause should be kept so recording can stop with a clear message.

Right now WriteAt does a single pwrite. If that returns short, it gives up with FALSE, and the bytes that did land stay in the file. AppendSegment and AppendAudio just pass that FALSE up. AppendAudio can also fail when rewriting the header after the audio has gone in, which leaves m_last holding a payload length that is now wrong. Neither path records errno, so the UI can't tell a full disk from the size limit. I'll make WriteAt loop until every byte is written and save errno in a new m_writeError. A zero-byte write with no errno gets treated as ENOSPC. Both size-limit guards will set EFBIG.

On any failed write the file gets ftruncated back to the size it had before the append, through a private CutBackTo, and m_size is only updated if the truncate succeeds. AppendAudio also puts back the payload length it saved in m_last. I'm cutting back rather than patching the header to cover a partial tail, because that keeps every byte under a complete record. The header comment should say a failed append leaves the file as it was. The logger then needs a write-failed stop reason. A test with a small RLIMIT_FSIZE should show EFBIG in m_writeError, recording stopped, and the file still readable.